The whole-game run from stage one to the ending is tested only as a side step of the ending test, and only on a clock that never moves while it is read. Real machines under load let time pass between two reads. The frames, count-downs, marking and verdict waits have to absorb that without losing a right answer or stretching a wait. The full fifteen-stage run, its score bookkeeping and its rank S result should be checked on both a still and a drifting clock.

Today the ending test in the other file plays all fifteen stages itself. It clicks the third line width and count-down speed, checks that every stage is hit, that the score grows by `gain(PressColumn)` from 500, and that `StageNo` advances and caps at 15. Then it checks the ending timer, the rank letter and the "Ｓ" caption. All of that runs on the simulated platform's still clock. I want the stage-by-stage play as its own test in the stage-play file, run twice: once still, and once with `sim->readDelay` set so some reads push the clock on. The ending test can shrink to just reaching the ending with rank S before it goes on to the name entry.

The delay pattern gives bursts of 1 to 4 ms, and zeros for the other reads. The formula is `n % 7 < 4 ? n % 5 : 0`. This is irregular enough to land inside frame loops, count-downs and verdict waits at varying points. I'm using a bool parameter through `INSTANTIATE_TEST_SUITE_P` rather than two copies, so both runs share every assertion. The delay is installed only after `start()`, so set-up stays unchanged.

The test should pin down several things. Each stage is still answered right under drift, with the final y in the failure message. The score matches exactly. The game ends in rank S with the full-width caption, and the game-over timer stays off. Because a wait that sizes its sleep from a late reading could balloon, I also bound total elapsed simulated time from `t0` to under thirty minutes. Fifteen stages should take minutes, so a stretched wait shows up as a failure rather than a slow test.